When a checkpointed table that is not symmetric is worked out from both ends at once, the result depends on timing. If the lower end starts late and the upper end has already taken every total, the shared record of untaken totals goes wrong, and the upper end may run past the bottom of the table. Whichever end starts late, the two ends must meet inside the table and give the same counts as computing the whole table. Separately, combining large groups of kept dice reports no progress and should stop promptly when cancelled.

Today UpperEnd packs the untaken totals as an inclusive range lo … hi into one 64-bit word, with lo in the top 32 bits and hi in the bottom 32. It starts at Pack(0, last). TakeLow raises lo and the upper thread lowers hi, each with a compare-and-swap, and each stops once lo > hi. Neither call reports which total it took. The lower loop assumes it got j, and the upper loop works out j as last − i.

The flaw is at the bottom of the table. If the lower end is slow to start and the upper end takes total 0, hi becomes −1. Pack casts that to an unsigned 64-bit value of all ones and ORs it in, which also overwrites lo. When the word is unpacked, lo and hi both read 0xFFFFFFFF, lo > hi is false, and the upper end takes once more. It then computes total −1 and hands it to checkpoints.Summarise. The destructor's stop signal, Pack(1, 0), only works because 1 > 0, so it relies on the same signed reading.

I'll switch to a half-open range, lo … end − 1, held as unsigned values and starting at Pack(0, last + 1). Take checks lo >= end before it changes anything, so end never goes below lo and lo never passes end. Nothing can underflow, however late either end starts. The stop signal becomes Pack(0, 0). Because last + 1 now has to fit in 32 bits, a small Untaken helper will throw InternalError for larger tables instead of quietly truncating. I could simply guard the signed subtraction instead, but the half-open form makes the empty state the natural one, with no −1 sentinel stored in the word.

Take will also return the total it took, or −1 once the ends have met. Each caller then checks that the value matches its own position. The lower loop requires taken == j. The upper loop requires j == last − i, since its window walks down one total a step and only that end takes from the top. A mismatch throws InternalError rather than summarising the wrong total. As a second guard, Summarise should reject j outside 0..last_.

For the test, RunControl needs a hook called on each end's own thread just before it takes a total; this is the beforeTake callback with a TableEnd argument. The test holds one end back until the other has taken every total, runs the case with each end late in turn, and compares every total against an unchecked whole table. One detail matters when setting the wait: the upper end asks once more than it takes, because it asks again after the last total, while the lower end asks only as often as it takes.

In ComputeDistribution, KeptCounts will now get a progress callback that reports onProgress(0.0, done), so combining kept groups reports its stage. KeptCounts itself needs the matching constructor and should check the cancel flag during the combination. A test with two 20d100kh10 groups should set the flag once the stage passes one half, expect AnalysisCancelled, and see no progress reports after the flag is raised.